The test sources trip the project's static checks. In the command-line tests, one loop binds a `std::string` reference to a list of C-string literals, so each pass quietly builds a temporary string. Several single-line `if` statements wrap gtest assertions without braces, and those macros expand into their own if/else. Clear these warnings without changing what any test asserts, so the checks stay quiet and real findings stand out.

In JobsWithoutAnInstrumentRunWithAnyGpsName the loop runs over a braced list of two literals, `"/LOGFILE=a.igc"` and `"/CHKKML=a.kml"`, while the loop variable is `const std::string&`. The list holds `const char*`, so every pass makes a hidden std::string, and the linter flags that conversion. I'll make the loop variable a `std::string_view`, which fits the literals directly. Then I have to build the concatenation carefully, because `"/GPS=" + name + " "` is a std::string, and std::string has no `+` overload for a string_view. So I'll wrap it as `std::string(option)`. Streaming `option` into the EXPECT messages still works, since gtest messages take a string_view. The inner loop over kAllNames stays as it is.

In UsbCarriesOnlyGarminJobs, `if (usbBuilt) EXPECT_EQ(...)` relies on an unbraced if around a macro that expands into if/else. Adding braces keeps the behaviour and removes the dangling-else hazard. The same brace pattern appears in the track-file and waypoint golden-file tests, so I'll fix those as well. In the protocol table test I'd rather fold the condition into the assertion as `!offered || ...`. None of this should change which assertions pass, so the existing suite passing unchanged is the check.